The screens' test stub for cpp_tool can only record commands and one blocking modal box. Screens are about to raise boxes through cpp_tool and get the answer back later. The stub has to act the same way so screen tests keep working without a real panel. When a box is raised, the window should hear of it right away. When the operator agrees to a question, its command should count as sent.

Right now StubTool in the test header records "module|command" strings from send_cmd. It also keeps a single m_box and the list of answers given through answer_modal_box, and it signals modal_box_changed. The real QmlTool is gaining raise_box and answer_box, and it emits box_raised with a map of id, kind, title and info when a box has no frame. QML that calls cpp_tool.raise_box therefore needs the stub to offer the same invokables and signal, or those screen tests will fail on calls the stub does not have.

I don't want to pull MessageBoxes and its presenter into the stub. Instead, StubTool will keep its own counter, m_nextBox starting at 1, and a QMap from box id to the command and its receiver. raise_box stores the pair, emits box_raised right away and returns the id. answer_box takes the entry, so a second answer finds nothing. If the answer is agree and the command is not empty, it goes through send_cmd, which means tests can assert on the recorded "module|command". Unknown ids and rejected answers send nothing. Tests should pin down that the command is recorded only on agree, and only once.